Product requests look up the store through the global platform registry on their own. That makes them impossible to aim at a particular store, and a test cannot hand them a fake store. Product requests should ask whichever store their caller gives them. With no store, they should give the same "no request" answer as a store that refuses one.

Right now initWithProductIdentifiers calls platform::find<platform::Store>() inside itself. If no store is found it returns nullptr, and requestProductsWithProductIdentifiers then reports the invalid-identifiers failure on the queue. The caller has no say in which store is asked. The product cache holds a lockQueue_ but no store, so a cache built around a test store would still reach the global one. I will pass a platform::Store* into both static functions and drop the Platform include here. A null store keeps the existing path: a null request, which leads to the same async failure. Only a raw pointer is needed, because the store is used just to make the request.

The callers have to change too. APMInAppPurchaseProductCache gets a store_ member, filled by default from find<Store>() in its default constructor, and passes store_.get() along. The transaction reporter, which reads the receipt from the same global store, gets the same treatment. Tests should check that the given store is the one asked. They should also check that a null store still completes with the invalid-identifiers error instead of silently dropping the completion.